The main window has no way to put a saved EDID or DisplayID backup back onto the selected monitor. Users who have overridden or corrupted a block have to restore it by hand. The window should let them pick one of the monitor's backups and write it back as it was saved, with the same questions and outcome report that a normal write gives.

Today MainWindow can only write the edited data. writeSelectedDisplay builds a WriteDialogue with the caption and passes *data to WriteProcedure::run, along with the folder from locatedBackupFolder(). A restore needs to write a different block: the chosen backup, as it stands. It should go through RestoreProcedure, which already checks a backup against the target and the held block. So I am adding restoreSelectedDisplay(target, backup, caption). It mirrors the write path and returns the same WriteProcedure::Result, so that reportWrite can show the outcome unchanged. I reuse WriteDialogue so the questions and wait cursor match a normal write.

RestoreProcedure::run takes the folder as a reference, so I locate the backup folder lazily with BackupFolder::locate() when backupFolder is still empty, then dereference it. Probably that is what locatedBackupFolder does too; I should check whether calling it directly would be cleaner. The callers onRestore and restoreBackup, the button, and the dialogShowing hook live elsewhere. A test should drive a restore through the window and check that the backup's bytes are written. It should also check that a refused backup writes nothing.